The source layout is uneven across the project. Some trivial one-statement bodies take four lines, some string literals overflow the line length, and initializer lists and wrapped ternaries sit in varying styles. The code should read uniformly under one consistent formatting convention, so that reviews stop carrying whitespace noise and behaviour stays exactly as it is.

Right now the about-dialog file, TFicheAPropos, mixes styles. BtnFermerClick and Image2DblClick each wrap a single statement in a full brace block over four lines. The style sheet call on Panel1Titre runs one long QStringLiteral past the width the rest of the code keeps to. Other files have the same drift: continuation indents that line up under the opening, and constructor initializer lists packed onto one line. None of this is a bug. It is inconsistency that comes from formatting by hand.

I will apply one formatter-style convention everywhere rather than fix files piecemeal. Short functions go on one line, overlong calls break after the opening parenthesis, initializer lists get leading commas, and literals that fit get joined. The edits are whitespace and line breaks only, with no token changed. Keeping every string literal byte-identical matters, because tests compare message text. The existing tests should pass unchanged. A build plus the current suite is enough to confirm nothing moved.